The month a window works on is read from the parameters in two ways. Some windows use their own helper, others use the shared period reader. Showing that month in the month box also means passing its month and year apart. I want one way to read the period and one way to show it everywhere, so the windows cannot drift apart.

Right now LivroCaixa::Carrega_Lancamentos and Movto_Deptos read the period through JanelaRegistro::periodoDosParametros, which builds a Periodo from Param(1), Param(10) and Param(9). The export and print windows already call PeriodoJanela::Le. Every caller of Mostra_Periodo unpacks the Periodo into mes and ano by hand. So there are two sources for the same period, plus repeated unpacking at each call site. I drop periodoDosParametros and have every reader, lePeriodo included, go through PeriodoJanela::Le. I still need to check that Le builds the period from the same parameters in the same order, or the month listed could change. I also let Mostra_Periodo take the Periodo whole, which probably means changing its signature or adding an overload where it is declared.

While I am in JanelaRegistro, I notice that clearing the edit state takes the same three lines in five places. I fold them into a semEdicao helper and keep the comments. A test should pin down that the month box still names the month listed after a reload, and that a failed read leaves the box unchanged.